Scanning a length list for candidate neighbours is slow for the words that pass the letter-row screen. Each surviving word needs three reads that depend on one another: its id, its entry in the word table and its bytes. All three lie far apart in memory. Today they overlap only inside one small group of blocks, so most of the time goes to waiting on memory. I want the kept words visited with their fetches well overlapped across the whole length list. The set of candidates found, and the order in which they are tried, must stay exactly as they are now.

Right now `scan_length` runs the frozen words through their letter rows 64 at a time, four blocks per step when AVX2 is there and one at a time after that. After each step it calls `visit_kept` at once. That function gathers the kept positions into a fixed `at[256]` array and prefetches the word-table entry for `ids[at[i]]`. It then calls `word_at` for each one, prefetches the bytes and tests them straight away. Two problems follow. The read of `ids[...]` is not prefetched at all, so starting the table prefetch already waits on memory. And the byte prefetch comes just before the test loop, so it has little time to land. Overlap only happens among the words kept in one call, and the comment itself says most calls keep nothing. So in practice each kept word pays most of its three dependent misses one after another.

The fix I want has two parts. First, the screening is split from the visiting: every kept position for the whole length goes into one list, and only after that are the words visited. Second, the visit runs as a pipeline with a fixed distance between stages, which I set to 6 (`kAhead`). In each step it prefetches one word's id, prefetches the table entry of the word whose id was asked for one distance earlier, and reads the entry and prefetches the bytes of the word one distance before that. It then tests the word whose bytes were asked for a further distance back. That way each fetch has several steps of other work to hide behind. Just making the per-call batches bigger would not help, because most calls keep nothing. Only gathering across the whole length gives the pipeline enough words to stay full.

This needs a way to prefetch an id, so `IdList` gets a `prefetch(k)` that only touches the frozen array. That is enough, because every kept position lies below `frozen`: the mask on the last block makes sure of it. Kept positions are stored as `std::uint32_t`, which should be fine for list positions, but I still need to confirm that length lists stay within that range. The list of positions and the buffer of read-ahead words are `thread_local` vectors, so a scan does not allocate each time. `kept` is cleared at the start, and `words` is resized to the count. I should check that `scan_length` never runs again on the same thread while a scan is still going, because that would overwrite the shared buffers.

Edge cases. With zero kept words, the loop runs only its warm-up steps, and in each of them every stage's guard fails, so nothing is read or tested. With fewer than six words, the stages still line up, because each stage checks its own offset against `count`. The test for step `i` reads a slot that was filled exactly one distance earlier. The loop runs until `count + 3 * kAhead`, so the final words get drained. The fixed 256-entry arrays go away, and with them the hidden link to "four blocks of 64". `needed_for(len)` is still worked out once per length; it is just taken when the visit starts. The pointers returned by `word_at` now have to stay valid across a few tests instead of one pass. That is probably true, since `try_neighbour` changes the candidate set and not the vocab, but I should check.

The tests still run in increasing position order, and `bound` is fixed for the whole scan, as it was before. So `try_neighbour` is called on the same words in the same order. The tail loop over words added after freezing does not change.

A test should show that the candidates are the same as before for lengths where the frozen count is not a multiple of 64, lengths where nothing is kept, lengths where only a few words are kept, lengths where many are kept, lengths whose ids come from both the frozen part and the added part, and both the AVX2 and non-AVX2 paths. Ideally it should also check that the order in which candidates are tried is unchanged.